Presets, File Open and File Save currently read and write the tab strip's controls directly, so the widgets themselves hold the settings. The Presets command should instead work on a single shared record of the current choices, which the tab strip only displays and edits. That separates the settings from the widgets.

Right now PresetCommands keeps a RowAccess reference. After PresetFile parses a preset, it applies the steps straight to that reference, and CatalogueTabs implements RowAccess through its radio buttons and sliders. So a preset writes into widgets one row at a time. I want the command to hold a CurrentChoices reference instead. It will copy the current Choices value, apply the preset steps to that copy, and then set the whole value back in one go. That way the tab strip only reacts to a new value; it does not get driven row by row. A failed parse still returns early and changes nothing.

OpenCommand and SaveCommand get the same swap, and CatalogueTabs stops being a RowAccess. For Open, I only set the choices when ConfigReader::readFile reports success. For Save, I compose the text from the value. Wherever these commands get constructed also probably needs a look. Tests should pin down two things: a successful preset replaces the choices with exactly the merged values, and a missing or bad file leaves them untouched.